Filling an image with a dynamic colour such as the system background gives a plain image fixed to one appearance. A bar made that way stays light in dark mode. Such a fill should be a dynamic image that draws the matching colour in each style, like other dynamic images do.

Right now UIImage::filled takes the colour, sizes the surface from size and scale, and paints it once. A dynamic UIColor passed to it ends up as one colour, so the image has no dark variant and isDynamic() is false. The image already supports a dark bitmap through m_dark, and drawing chooses the variant by style. So the fix belongs in filled. I'll split the current body into a private static filledPlain, then have filled resolve the colour for light and for dark. It builds the light image and attaches a dark image only when the two resolved colours differ. This keeps plain fills plain, so there is no extra bitmap, and isDynamic stays false for white. I also skip the dark image when the light image comes back empty, so that an invalid size or a size past maxPixelsPerSide stays a plain empty image.

The header comment on filled should say that a dynamic colour gives a dynamic image. The test should fill a small bar with systemBackground. It checks that the bar is dynamic, draws red near 1 in light and near 0 in dark, and that a white fill is not dynamic.